Today the Python-facing Header methods name each argument twice, and nothing ties the two names together. The signature lists the argument by a string, and the method body looks it up again by a string, picking a converter or a default as it goes. Header.unit_for, value_in_si and validate work this way. The name, type and default can drift apart without any warning, for example a docstring default of "True" next to a body default of true. I want each argument described once, so that the documented signature and the value the body reads cannot disagree. This matters most for the arguments many methods share, such as `key`.

Right now each signature is built from string descriptors such as required("key"), optional("fix", "False") and optional("warn", "True"). The bodies then fetch by name: p.convert("key", to_string) for unit_for and value_in_si, and p.flag("fix", false) and p.flag("warn", true) for validate. The default is stated twice, once as display text and once as a C++ literal, and the conversion is decided at the call site. A typo in the name, or a changed default, leaves the docstring and the behaviour out of step, and nothing catches it.

The argument helpers are becoming typed handles. required<std::string>("key") and optional<bool>("fix", false) carry the name, the type and the default in one constexpr object. I pass that object to signature(...) and read the value back with p.get(handle). The sibling files that build Header get, cards, comment, set, insert and fromstring/frombytes are moving the same way. In this file I define kKey once and share it between unit_for and value_in_si, and add kFix and kWarn for validate. The other obvious route, a local helper such as key_arg that wraps p.convert, would still leave the string lookup and the duplicated default, so I'm not taking it. value_in_si still upper-cases the key after fetching it, and unit_for does not; both keep that.

What to check: validate with no arguments must still behave as fix=False, warn=True. Passing a non-string key must still fail the way to_string did before. The generated signature text must show the same defaults. Any remaining callers of convert, flag or get_opt elsewhere probably need the same migration before those APIs can go.